A user name is used as-is to build that user's folders under Users. A name such as "../../etc" or one holding separators or newlines can point outside the machine root. Each user should get exactly one folder below Users, named the way the user's hive is named.

Today the per-user folder path, which feeds the AppData and Temp paths and the spool print's /File argument, takes the raw user name. A name like "mallory;id" lands in the path untouched. A name with slashes, backslashes or "..", given with `-u`, walks out of Users. I want the folder name built the same way the hive name is built: lowercased, with anything that is not a plain name character percent-encoded. So "../../etc" becomes "..%2F..%2Fetc", ".." becomes "%2E%2E", a space becomes %20 and ";" becomes %3B. Just rejecting such names would still break users who already have them. Encoding keeps one folder per user and matches the existing hive naming, so the two always line up.

The spool print test has to expect "mallory%3Bid" inside the temp path, while the plain user argument stays "mallory;id". New tests should pin the folder name for awkward names through SHGetFolderPathA and GetTempPathA, including the lone "..". They should also show that `spool print -u ../../x` creates nothing next to the root and does create the encoded folder under Users.